The no-data MaxiCode test only checks the verifier's exit status and its one-line output. It never checks the reports. A frame that yields no MaxiCode data should still give a report that grades the symbol F. That report should hold no MaxiCode entry, and its serial record should say the symbol was not decoded rather than naming a symbology. Without this check, a report that wrongly claims MaxiCode data could go unnoticed.

GiveNoDecode draws each case, writes it as a PGM, and runs the verifier with the aperture setting and kEnable. It then asserts exit status 1, zero decoded and empty data. None of that covers what ends up in report.xml or the serial record, so a regression that leaked a partial MaxiCode result into the reports would pass. I want the test to run the verifier with kReportOptions as well, so the reports get written into the temp dir. Then it reads them through the reports(dir) helper, which other tests in this file probably already use.

On the XML side, I check that no SymbologyType of MaxiCode appears anywhere. I also take section 1 of the XML and assert that its Grade texts are not empty, with the first one "F". The non-empty check is an ASSERT so that .at(0) can't throw. On the serial side, it must start with "Symbology: SYMBOL NOT DECODED, ", checked with rfind at position 0, and contain no "MaxiCode" at all. I still need to confirm that section index 1 is where the undecoded entry's grades sit, and that the serial prefix matches what the reporter emits. The comment above the test should describe these extra expectations.